When a slip leaves the compiled files and the error slot exactly as they were, the sorter still files it under "told at its line" or "told elsewhere first" if some new message turns up. Such slips change nothing, so they should always count as unchanged, whether or not anything is reported. Otherwise the tallies overstate how many slips the compiler actually noticed.

Today `Sort` first finds the first message that matters: the error's place, or else the first warning the old scenario did not get. If such a message exists it returns AtLine or Elsewhere at once, before it ever looks at `same`. So a slip whose compiled output and `codice_errore` match the original is labelled "told" whenever a stray new warning appears. Unchanged is reached only when there is no such message, that is, when `first` is empty. That contradicts what the category is meant to say, which is that nothing observable changed.

The fix is to check `same` before classifying by `first`. I still want the message text with its file:line prefix built whenever `first` exists, so that an unchanged slip can still show what was said about it. The order becomes: build the message, return Unchanged if `same`, then AtLine or Elsewhere from `first`, then the existing error-or-Silent fallback. I also need to reword the header comment so Unchanged reads "may pass silently, or be told anywhere." A test should pin down that an identical compile with a new warning on the slip's line sorts as Unchanged and still carries that message.